Importing the same exchange package twice must still leave one load, not two. Today the generic import wizard does that bookkeeping itself and so has to know the loads table, which is one application's, and it writes a settings entry even for helpers that make no load. Each application's helper should own this instead.

Right now CSQLImportWizard::Import, after Merge, reads dbsettings for "ExchangePackage." plus the package's PackageID. It then counts cmp_loadids rows for that load and m_region. Only if there is no match does it call SaveLoadSnapshot, and afterwards it REPLACEs the remembered value. So the generic wizard carries the Kelda helper's table. It also stores a value for the base helper, whose load number is always 0. I'll pass the package attributes into the virtual SaveLoadSnapshot so the helper can decide. Passing all attributes, not just the PackageID string, keeps the signature open for helpers that want more. The base helper ignores them.

In the Kelda helper, one query joins dbsettings to cmp_loadids on the load number and nRegionDataID. A hit returns that load. Otherwise the helper builds the snapshot and remembers the new load, all inside the wizard's transaction. A package remembered under another region, or whose load is gone, gets a new load. A query failure goes through Fail. Tests should cover: reading a package twice gives one load with the same number, reading it into another region creates a new one, and the base helper leaves dbsettings untouched.